When --report names the same file as the -o output, the tool should refuse before touching anything. It should exit with status 2 and a message naming the clash. Otherwise one write would overwrite the other. The existing hostile-input test table checks this clash against the input, but not against the output.

The test HostileInput.RefusalsNameTheFaultAndLeaveEveryPathAsItWas runs a table of command lines. Each entry gives the expected exit status and message text, and the test checks that every path is left as it was. The table already covers --report pointing at the input, both directly and through a hard link, and --save-scene pointing at the output. It has no case for --report and -o naming the same file. That clash matters, because the report and the mesh would both be written to one path.

I am adding an entry that runs {IN} -o {OUT} --report {OUT} and expects status 2 with "-o {OUT}: the same file as --report {OUT}". The message names -o first, which probably follows the order the output checks run in. I still need to confirm that the argument validation makes this comparison and produces exactly that wording, and adjust it if it doesn't. The harness itself pins down that {OUT} stays untouched and no report is written.